The trace-log tests depend on process-wide state. They point the global option store at a temporary ini file, then tear down and rebuild the global trace log so that it re-reads "MessageDumpFile". Every test has to remember to reset that state afterwards, or the next test inherits a log file it didn't ask for. The project is replacing globals with objects passed explicitly. These tests should follow: each one should build its own option store and trace log, and exercise the log directly, with nothing shared between tests.

Today the fixture's UseLogOption writes an empty Oriel.ini, calls OptionStore::SetInstanceFile, writes "MessageDumpFile" through OptionStore::Instance(), and then calls CTraceLog::Destroy. The next CTraceLog::Get() then rebuilds the log from the new setting. TearDown undoes this by blanking the option and destroying the log again. Tests reach the log through CTraceLog::Get(). The concurrency test even calls Get() up front so the singleton exists before the threads start. All of this is singleton housekeeping. It also leaks across suites: other test files have their own trace-capture helper doing the same dance, and they are moving to a shared test::TraceCapture and a test::Context(), which suggests the trace log is now built from an explicit option store.

My plan is for the fixture to own a std::unique_ptr<OptionStore>, constructed on the ini path, and a std::unique_ptr<CTraceLog>, constructed from *store. I'll add a NewLog helper that resets the old log before making the new one. Order matters in the truncation test: the first log's file handle should be released before the second log opens and truncates the same file. Resetting first ensures that. The test previously called Destroy to simulate a new run, so NewLog is the direct replacement. TearDown goes away entirely, because member destruction cleans up.

A small member Trace(text) forwards to log->Write. The tests already call Trace unqualified, and it now needs to be a fixture member. That means the concurrent writer lambda has to capture this, and the preliminary Get() call is no longer needed because the log already exists when the threads start. The other direct uses, Write, WriteBytes and IsEnabled, switch to log->. I'll add a short comment on UseLogOption saying it builds a fresh log over a store whose "MessageDumpFile" is the given value, and include <memory>.

The tests should keep pinning the same behaviours as before:
- An empty file name leaves the log disabled and creates no Oriel.log.
- Recreating the log truncates the previous contents, so only "second run\r\n" remains.
- WriteBytes keeps embedded zero bytes and turns a line feed into CRLF.
- Concurrent writers produce only whole lines.
- A path in a missing folder silently disables the log.

None of these should depend on the global OptionStore any longer. Whether OptionStore can be constructed directly from a path, and whether CTraceLog takes a store by reference, still needs a check against their headers.